Two test suites each build the same folder layout with a symlink, used to check that save and open dialogs act on the path as the system resolves it and not on the text cleaned as text. One builds it inline and the other in a private helper. That duplication should become one shared setup in the testing support code so both suites stay in step.

Today DialogsTest keeps a file-local montarAtalho in an anonymous namespace. It creates rede/sub, rede/bk and bk under a root and links "atalho" to rede/sub. TresorinTest's backup and restore tests repeat the same mkpath loop and ::symlink call inline, with QVERIFY and QCOMPARE. The layout matters because "atalho/../bk" resolves to rede/bk on disk while the cleaned text reads bk. If the two copies drift, the tests stop checking the same case. So I am moving the helper into the testing_support header as an inline function. That header then needs QDir, QFile and unistd.h for symlink. I also want its comment to spell out the path trap, since readers of either suite will land there.

The helper returns false on the first mkpath failure and otherwise reports whether symlink returned 0. Callers wrap it in QVERIFY, so a failure still stops the test, but the message no longer names which step failed. I accept that. In DialogsTest the local copy goes away and the calls become testing_support::montarAtalho. In TresorinTest the inline block becomes one call, presumably already resolving through a using-declaration or enclosing namespace, which I still need to check. The tests themselves must behave exactly as before.